On a live chart, when an indicator run finishes and a new bar arrives, the price pane's fallback full rebuild asks the indicator engine for a fresh run with the newer revision, outside the indicators' own frame. This makes a finished run trigger more runs. The finished run's results should just be shown, and indicator runs should be requested only on the indicators' frame. The disabled test for this should pass and be re-enabled.

In SubWindowWidget::invalidateLastBar, when the pane is main and its view and base are valid and its level is below light, it does a cheap repaint of the newest bar. In every other case, such as when the range moves, it falls back to invalidate(InvalidationLevel::full). That full invalidation rebuilds the price pane and asks the engine for a run at the newer revision, so an indicator run starts off the indicators' frame. The fix is to make that fallback a whole rebuild from the indicator drawings already kept, through showIndicatorResults(). The indicators then catch up with the newest bar on their own frame instead of on every bar. Keeping the full invalidation and throttling it elsewhere would leave the extra run request in place.

In the test, I re-enable AFinishedIndicatorRunIsShownAndAsksForNoRunItself. One timing detail: the frame is due just as the run ends, so the RSI pane's repaint can happen during pumpUntil itself. I therefore record paintsAtEnd before advancing the clock and waiting. The test should then check that the finished run is painted and that the following turns start no engine run.